The ligand report does not show every protonated form a ligand can take. A ligand that binds four protons, such as HEDTA, should list all four forms with correct charge labels, and one that binds two, such as CrP, should list only HL and H2L. Readers need the full speciation, and they need it to be correct.

The speciation report prints a labelled concentration line for each ligand form, like "HEDTA3-   =" or "MgHEDTA-  =". It probably assumes a fixed number of protonation steps for every ligand instead of using the count each ligand actually has. So a tetraprotic ligand like HEDTA loses its upper forms, or a diprotic one like CrP gains a bogus H3 form. The fix is to drive the loop over protonated forms from each ligand's own proton count. I would not special-case particular ligands. The charge suffix for each form has to come from the free ligand's charge plus the number of protons bound. For HEDTA that runs from 3- to 2-, -, neutral, and finally + for H4HEDTA. The column padding has to stay aligned as well.

The test runs with HEDTA=1 and CrP=1. It checks every HEDTA form from the free ligand through H4HEDTA+, along with the MgHEDTA- and CaHHEDTA complexes. It checks that H2CrP is present. It also checks that no "H3CrP" text appears anywhere in the output, so extra forms get caught as well as missing ones.